The contact payment and field force screen tests each carry their own copy of the screenshot code. That covers both the helper that grabs the window into $TILLVORO_SCREENSHOT_DIR and the data table with the "en" and "ar" language rows. The copies can drift apart, and every new screen test would have to paste them again. I want one shared way for screen tests to take language-tagged screenshots. Behaviour stays the same: nothing is written when the variable is unset, and a failed write still fails the test.

Right now each test class has a private `save(name, window)`. It reads TILLVORO_SCREENSHOT_DIR, returns early if the variable is empty, makes the directory and runs QVERIFY on `window->grab().save(...)`. Each `screenshots_data()` builds the "language" column with the "en" and "ar" rows by hand. The same code sits in the contact payment test and the field force test. ScreenDriver is already the shared helper every screen test uses, so these pieces belong there as statics.

One catch: QVERIFY only stops the function it sits in, because it returns from that function. A shared helper therefore can't stop the test on its own. Instead `saveScreenshot` returns a bool, and each call site wraps it in QVERIFY. When the directory isn't set it has to return true, so normal runs stay quiet. The language-row helper is fine as a plain static, since QTest::addColumn and newRow work on the current data table whatever function calls them. screen_driver.cpp needs `<QDir>`, and the header should explain the empty-dir behaviour and the false return. After that, both tests drop their local `save` and data rows. Any other screen test with the same pattern probably needs a look too.

To check it, I'd run the screenshots tests with the variable unset and confirm they pass without writing anything. Then I'd set it and confirm files like contact_payment.png and contact_payment_details_ar.png appear.